The desktop program (talvosb7) has no way to answer `--help` or `--version`. Running it with either of these, or with -h, -?, --help-all or -v, just opens the main window. That needs a display, and the user still never sees a usage line or a version. The program should print its usage text or its version on standard output and exit, without opening a window and without needing a display. Other arguments, such as Qt's own -platform and -style, and the existing --demo switch, must still start the window as today. The command-line tool should also answer --version.

Today RunProgram constructs TalvoApplication, which is a QApplication, straight away. It sets the application name, hands QCoreApplication::arguments() to applyDemoOption, and goes on to the window. No argument is treated as a request for information, so `talvosb7 --help` either opens the form or fails for lack of a display. A QApplication cannot be made on a headless machine, so the info path has to be decided before that object exists. I scan argv for the exact spellings -h, --help, -?, --help-all, -v and --version with string_view. Only if one is present do I create a plain QCoreApplication, set the name and the TALVO_VERSION version, and build the text.

I could hand everything to QCommandLineParser::process(), but that exits on unknown options. It would reject Qt's -platform and -style and anything else meant for the window's start. So I only let the parser in when one of the six questions is present, and then call parse(), which does not exit on unknown options. The logic goes into a separate function, ProgramInfoText(arguments), declared in the header. It returns std::nullopt when nothing is asked, so tests can call it with a plain string list. The parser gets the help and version options, a description of the program, and the --demo option, so the help text documents it.

There are some edge cases. If both help and version are given, help wins, and --help-all counts as help even though parse() may not mark the help option for it. The version line is "talvosb7 <version>" with a newline. I write the bytes with fwrite and fflush rather than qInfo, so the output is exact and a closed or full stdout gives exit code 1 instead of 0. If the quick argv scan matches but ProgramInfoText returns nothing, the info QCoreApplication goes out of scope and normal start-up continues. Alongside this, the CLI tool gains a --version / -v branch in its main and a usage line that mentions it.

Tests should pin down a few things. ProgramInfoText returns nullopt for no arguments, for -platform offscreen, and for --demo. It returns the exact version line for -v and for --version. For --help, -h, -? and --help-all it returns help text that contains the description and --demo. When help and version are combined, the help text comes back. The argument list must start with the program path, since the first entry is skipped.